On a Linux desktop the program falls back to the "Windows XP" skin whenever no skin is stored or the stored value is "defskin". No skin by that name ships there, so every start reports a missing skin, even on a fresh profile. On Linux the fallback should be no skin at all, so the window uses the desktop's own frame. The Windows behaviour must stay exactly as it is: "Navy" on NT 5.1 and later 5.x releases, "Windows XP" everywhere else on Windows. A skin name the user picked, such as "Aqua" or "Defskin", must still be kept as stored.

Today DefaultSkinName looks only at isWindowsNT, major and minor. It returns "Navy" for NT with major 5 and minor not 0, and "Windows XP" for everything else. The comment on SystemVersion says outright that the "everything else" includes every Linux desktop. The loader uses this fallback when nothing is stored or when the stored name is exactly "defskin". So a Linux user is always pointed at a skin that does not exist there, and gets told so on each start.

The code cannot tell Windows from Linux yet, because isWindowsNT only separates NT from non-NT Windows. I'm adding a separate windows flag to SystemVersion and having DefaultSkinName return an empty name when it is false. Treating "not NT" as "not Windows" would wrongly change old non-NT Windows, which still has to get "Windows XP". The flag defaults to false, like the other fields, so a default-constructed SystemVersion now means a non-Windows system. The places that build a SystemVersion from the running system probably need to set windows on Windows builds. I still need to check them, because missing one would silently drop Windows users to no skin. The struct's comment gets rewritten to state both rules.

In the tests, the default Load(p) now expects an empty SkinName, both for a fresh profile and in the bad-values case. The system table becomes four-field brace lists: the existing Windows cases keep their expected skins with windows set to true, and a non-Windows 6.1 case expects "". Each case is checked with nothing stored and with "defskin" stored. The failure message now also prints the windows flag. The kept-name checks for "Defskin" and "Aqua" now pass a Windows system, which confirms that only the exact "defskin" is replaced.